The test rigs address a part's pins by hard-coded integer positions, often through local enums that copy each part's pin order. When a description's pin order changes, the tests break or quietly check the wrong pin. Tests should instead name pins as the part description names them, and they should report sent pins by name, so they stay correct when pin order changes.

Right now PanelRig's set, setText and values take an int pin and pass it straight into gui.setPinFromOutside or compare it against the recorded sends. pinsSent returns raw indices. Every caller therefore has to know each part's pin order by heart, and that is the fragile part. The other rigs (LogicRig, the float-mul Rig, the image Rig) have the same shape, so I'm converting them all the same way. I'm not adding a name-taking overload next to each int one. Instead the parameter becomes a PinRef that can be built from an int or a name and is resolved through ref.in(gui.partPins(part)). That keeps existing numeric callers compiling and lets new callers write names. I'm also adding pin(part, name) for cases that need the index itself, and pinNamesSent as the by-name counterpart of pinsSent.

Lookup has to be done against the specific part's pins, since each part in the panel has its own description. Going from index to name uses .at(), which throws on an out-of-range pin instead of reading garbage. What an unknown name does depends on pinIndex, and that still needs a look. The tests should show that setting and reading by name reaches the same pin as the old index did, and that pinNamesSent keeps the order of the sends.